The worker's log output is human-oriented text only: a timestamp, padded level, target, message and key=value fields, optionally coloured. Log shippers and aggregators have to scrape that format with regexes, and text from outside the process (envelope ids, child output, Redis errors) can hold newlines, escapes or bad UTF-8 that breaks the parse. I want the operator to be able to pick machine-readable output, one JSON object per line, with the same information. Every line must stay a single valid object. A field must never be able to forge or shadow the timestamp, level, target or message.

Today every event goes through format_line, which writes the timestamp, the level name, the target, the message and then each field in its own style. Display text goes out raw. Quoted text gets escaped quotes and backslashes. Integers and booleans are written bare. Colour is used unless NO_COLOR is set. That suits a terminal but is awkward for anything that ingests lines. Display text in particular can carry a literal newline or an escape sequence straight into the stream. What is missing is a second line shape, chosen at install time, that a shipper can parse without guessing.

I'll add a sibling formatter next to format_line that produces the same content as a JSON object. It uses the same append_timestamp. The fixed members come first in the order ts, level, target, msg, and the fields follow in their own order. Integers become JSON numbers through fmt::format_int. Booleans become true/false. Both Display and Quoted text become JSON strings. The quoted/display distinction only matters for the text format. Strings go through the project's existing json::append_string rather than a hand-rolled escaper, because that escaper already handles control characters and turns ill-formed UTF-8 into U+FFFD. A second escaper in the log sink would soon drift from the one the JSON parser agrees with. Colour never applies to JSON lines.

There is one real design question. A field may be named ts, level, target or msg, and emitting it verbatim would give a duplicate key. Parsers disagree on which duplicate wins, so a field could pose as the level or message. Dropping such a field would lose data. Reordering keys would not help. So I rename a colliding field to "field.{name}", which keeps every key unique and keeps the value.

The rest of the wiring: install_logging takes a format, defaulting to text so existing callers don't change. A relaxed atomic flag picks the formatter in emit. A small parser accepts "text" or "json" for the command line. The sink's "dropped N lines" report, written straight to stdout, must follow the chosen format too. Otherwise a JSON stream gets a stray plain-text line, so in JSON mode it becomes a WARN object with a dropped field. The supervisor must also pass --log-format on to workers, and the worker-argument tests need that option in their expected lists.

In the format tests, the first case pins the exact bytes: the minimal object, then a line with every kind of field. That covers display text with quotes and backslashes, a quoted field, a negative number, the uint64 maximum and both booleans. A second case checks all five level names.

The most important test is the hostile one. I'll use a string with a newline, ANSI escapes, quotes, a backslash, invalid bytes 0xff 0xfe and an embedded NUL, and put it in the target, the message and a field. I'll also add fields named msg, level and ts. The test asserts there is exactly one newline, at the end, and no byte below 0x20 before it. The line has to parse with the project's JSON parser into an object of exactly eight members, so no key repeated. The text members must equal to_valid_utf8 of the input. The level must still read ERROR, and the renamed field.* members must hold the forged values.